When the center process dies, everything the event-server hub holds in memory goes with it. On restart the event numbering begins again, and events that acknowledging event servers had not yet confirmed are lost. A terminal may already have been told that the center has its report, yet the event servers never receive it.

The center should keep every numbered event on disk before it goes out. After a crash it should come back under the same epoch and numbering and send each event server whatever that server has not acknowledged. Without a log configured, behaviour should stay as it is today.

Today the hub numbers events with `nextSeq_` and sends them straight away through `broadcast`. It keeps them in `retained_` only while `acked_` has entries, and all of that lives in memory. `isOnline` answers from `index_`, and `online_` follows what was sent. Nothing survives a restart, so `epoch_` and `nextSeq_` start fresh and event servers lose whatever they had not acknowledged. The fix is to put a durable log behind the hub through an abstract `EventLog`, so the hub does not depend on the center's journal.

I want the ordering to be "write, sync, then send", not "send, then write in the background". If sending came first, an event server could see a number that the center forgets after a crash and later reuses for a different event.

So each numbered event goes into an `unsynced_` queue holding its seq, shared line, a gps flag and an `apply` closure. It leaves the queue only when `durable(seq)` reports that the log has passed its number. The journal calls `durable` on its writer thread, so the caller has to post it to the io thread. The fixture does exactly that.

`broadcast` changes from a `receivers` pointer to an `apply` callback. The change to the online list has to wait with its event: a login in between must not get, in its list, a device whose online event has not been sent yet. That leaves two views of online state. `delivered_` is the last event sent, and `live_` tracks online-ness by the latest events whether synced or not, so `isOnline` answers from `live_`.

Next comes restarting. `restore(epoch, lastSeq, acked, events)` runs before open. It sets `nextSeq_` and `delivered_` to continue from the log, reloads `acked_`, and refills `retained_`. `retain` must keep events even with no acknowledging server when a log exists, otherwise they are dropped before anyone can store them. In `loggedIn`, a fresh user's mark starts at `delivered_`. The one exception is the first event server to log in at all while a log exists and `retained_` is non-empty: it gets everything retained, because nobody else will store it. Whenever marks move, `marksChanged` sends the log the minimum of `delivered_` and every server's mark, plus the marks themselves, so the log can drop what all servers have acknowledged.

A test should run the hub against a real center journal in a temp folder. It sends events and waits until `unsynced()` is empty. Then it restarts on the same folder and checks that the epoch is the same, that numbering continues from `lastNumber()`, and that an acknowledging event server logging in gets exactly the unacknowledged events again.